Optional Features now prints its real rows, and on a landscape page they no longer fit on one sheet. Only the first block of rows fits; the rest needs a second page. The page plan has to account for this, or page numbers, page ranges and the editor's page at the end will be wrong. The number of Channel Information pages must not change with orientation, at one page per four used channels. I want the page-plan tests to pin down both cases, including a full landscape printout.

The Channel Information test only calls planPages in portrait, with landscape set to false. It checks that 0 to 4 used channels give one page, 5 to 8 give two, 9 give three and 16 give four. Nothing checks that landscape gives the same counts. That matters more now that orientation changes the page count of another section. The feature print code now splits Optional Features into blocks, and a landscape page holds only the first block.

I'll run the channel cases in both orientations by nesting a loop over false and true inside the existing case loop. That is cheaper than copying the test, and a failure still reports the used-channel count. I'll also add one test that plans everything (printsel::All, with the editor page requested) in landscape with 16 used channels. That is the worst case for orientation.

That test should check the total of 2 + 5 + 4 + 1 pages: two feature pages, the five single-page sections, four channel pages and the requesting editor's page. It should check that pages[1] is PageEntry{OptionalFeatures, 1}, so the second features page follows directly as index 1. It should also check that channelPages is still 4 and that the last entry is RequestingEditor. I still need to look at whether the planner already gives Optional Features two entries in landscape. If it doesn't, planPages must learn that, and the page count must match what the feature item code actually lays out.